When the storage backend has many small reads or writes queued, every finished task sends its own result back to the owner thread as a separate post. The worker also takes the queue lock once per task. Under a burst this floods the owner's event loop with tiny posts and adds lock traffic, which slows bulk operations. Results should go back in fewer posts while keeping what callers rely on today. Results must arrive in the order they were produced, and an exception from one result must not lose the ones after it.

Right now `ReadWriteSync::run` waits on `cv_`, pops exactly one task from `tasks_` under `mu_`, releases the lock and runs it. Each task reports through `StorageBackendVm::postDone`, which calls `post_` straight away. So n queued operations cost n lock round trips on the worker and n separate posts on the owner thread. The posting is the expensive part, because every post is a separate wakeup and dispatch on the owner's loop.

I will have the worker swap the entire `tasks_` deque out in one step and run that batch in order. Running the batch in order keeps the single-FIFO guarantees the class comment promises. I will clear each task's `std::function` as soon as it has run, so whatever it captured is released before the next task starts, as it is today. After each batch the worker calls an optional callback given to the constructor. `StorageBackendVm` uses that callback to flush results. While on the worker, `postDone` appends to a `doneBatch_` vector. The flush then posts a single closure that runs them all. If there is only one result, it posts that result directly and skips the wrapper. Calls to `postDone` from any other thread still post immediately. I choose this over a timer or a size threshold because the batch boundary already exists: it is simply whatever was queued when the worker woke. It adds no latency when tasks arrive one at a time.

To tell whether the caller is the worker, the queue needs the thread's id. I start the thread and record `workerId_` while holding `mu_`. `run` takes `mu_` before it touches any task, so the worker sees the id before any task can call `postDone`. The owner reads the id only after the constructor has returned. Member order matters as well. `sync_` stays the last member, so `doneBatch_` and `post_` exist before the thread starts and outlive its stop.

The subtle case is a result that throws. Today each result is its own post, so one failure cannot suppress the others. The combined closure must keep that behaviour. If result i throws, I re-post the remaining results as a new batch of their own and then rethrow. The owner's loop still sees the exception, and nothing after it is lost or reordered. An empty batch leads to no post at all.

Tests should check several things. Queueing several tasks before the worker wakes should produce one post, and that post should run the results in order. A throwing result should still let the later results run afterwards, in order. A task's captured state should be destroyed before the next task in the same batch runs. `postDone` called from the owner thread should still post immediately. `stop()` should still drain everything that is queued.